When a dialog list gets a very long line, often many thousands of characters, the dialog becomes unusable. Every repaint lays out the whole line, which can take seconds, even though the list only shows as much of the line as fits its width. Such lines should display quickly. The list should look exactly as it does today, and reading a line back, either the selected one or a line by its position, should still return the complete original text and not a shortened one.

Today Dialog::ListAdd decodes the text and hands the whole string straight to QListWidget::addItem. ListGetSelected and ListLine read back item->text(). So the item text is both what gets painted and what gets returned, and that ties the two together. Qt lays out the full text of every visible item each time it repaints. For a line of tens of thousands of characters that costs seconds, even though the view clips almost everything past its width.

My plan is to split what is shown from what is kept. A line longer than a fixed prefix gets its beginning as the item text, and the full string goes in a separate data role, Qt::UserRole + 1. The read-back functions check that role first and fall back to text(), so short lines behave as before. I measure the prefix itself with fontMetrics().horizontalAdvance. If it is still no wider than a few multiples of the list's width, for example with narrow glyphs or a very wide list, I keep the whole line, so truncation never shows inside the visible area. The cut must not split a surrogate pair. If the last kept code unit is a high surrogate, I step back one. An elided or custom-delegate approach would also work, but it would still make Qt measure the whole string, or it would add painting code. Storing a shorter text is simpler and keeps the standard delegate. One caveat: the width check uses the list's width when the line is added, so a list that is later widened a lot could in principle show the cut. I accept that given the width margin.

The test should add lines of growing length that contain a non-ASCII character. It should check that ListGetSelected and ListLine return every line byte for byte. It should also compare a grab of the list against a plain QListWidget that holds the full lines, so the display is pixel-identical.